When a reminder or summary mail fails, the failure report on screen gives only the channel's failure text and the server's reason. The user cannot tell which appointment or summary failed, or whether it will be retried. Each report should say which mail it was and what happens next.

Today RunLoop::MailEnded logs the failure and hands the view one string: w.failure, a newline, then result.reason. It does this before calling the channel's finished callback. The knowledge of what happens next lives only inside ReminderSender::Settle and SummarySender::OnMailFinished. Settle decides between a retry at a set time and giving up after the retries are spent. The summary side decides whether to resend. Both only write that into the log, alongside AppointmentLabel or PeriodTitle, and then return void.

I want the finished handlers to return a small value carrying a key, the label, the outlook text and a retrying flag. MailEnded can call the handler first and then report, falling back to the channel id when the key is empty. I prefer this to having the view dig into the outbox, which may already have the entry removed by then. The reminder key is built from the appointment id and kind. That way it still exists when the appointment is gone and Settle returns early. The log keeps the same message text, now composed from the same strings. The view's ReportMailFailure has to take the structured fields. The Uncertain reason loses its trailing newline, because it is no longer joined by hand. Tests should pin down four things: the retry outlook with its time and retrying set, the outlook when retries are exhausted, the resend case for summaries, and an empty result when nothing is under way.